The encoder editor opens the service's editor page at an address that holds the administrator's key. Nothing checks what another site learns when something in that editor leads there. A frame in the page, a script that changes the location, or a link the administrator clicks could each hand that site the full address, key included.

Whatever the path, the other site should receive only the service's origin, both in the Referer header and in `document.referrer`, and the key should appear in none of its requests. The editor needs tests that hold it to this rule.

The referrer rule for the service key already has tests elsewhere: the main contest view and plain web views, including pages that ask for full referrers. The encoder editor is a separate web view, reached with `m_page->getEncoderWebView()` after `toggleEncoder()`. In this file, the only cross-site test for it is `foreignPageLacksTheObject`, and that one checks only that the script object is missing on a foreign page. Whether the editor's view goes through the same referrer handling as the other views still needs a look. Either way, a test is needed so the editor cannot drift from the rule.

I plan a data-driven test, `editorKeepsTheKeyFromOtherSites`, with three rows. Each row covers a different way of reaching the other site.
- A frame: an iframe pointing at the other site's landing page, which loads as a subframe.
- Script navigation: the page sets `location.href`.
- A link: the administrator clicks it.

These probably run through different request paths: subframe loads, script-driven main-frame loads and user navigation. Testing only one of them could miss a gap in the others. The link needs a real mouse click, not a script `click()`, so that it counts as a user action. To make the click land, the editor's body gets `margin:0`, and the anchor gets block display with a fixed size. I find the anchor with `findFirstElement`, check that it is not null, and click the centre of its geometry. The "%O" placeholder in the body and the step is replaced with the other site's host. The frame row has an empty step, so nothing is evaluated for it.

The landing page sends `document.referrer` to `/report` with a synchronous XHR. The test waits for that report with `QTRY_VERIFY_WITH_TIMEOUT` and `TestWaits::EventMs`, not a fixed sleep. It then pins down three things:
- The landing request's Referer header equals the service's `baseUrl()`.
- The reported referrer equals that same origin. The header and the document value can come from different places, and either one alone could still carry the key.
- Across every request the other site received, neither the Referer nor the raw query contains `kAuthKey`. That also covers any extra fetch the landing page or the frame triggers.

If the assertion fails, its message is the raw query, so the failure is readable.

Comparing against the exact origin is stricter than just checking that the key is absent. It also rules out a path-only referrer or an empty one. Both of those would hide the key, but they would break the rule that other sites get the service's origin.

On the file side, I need to add the `QWebElement` and `QWebFrame` includes for the element lookup. I also need to declare the `_data` and test slots next to `foreignPageLacksTheObject`. If the editor's view turns out not to follow the rule, the fix belongs in how that view sets up its page or requests, and it should use the rule the other views already use rather than a second copy of it.